With many sensors on a chart, the series palette can hand back different colours when asked again for the same sensors, because colours that were only the best of poor draws may be drawn anew. Colours must stay stable, so that saving a picture and returning to the screen look leaves the chart exactly as it was.

The palette draws colours from an injected random source and, when it is asked for sensors together, redraws a colour that sits too close to another one. An existing test covers that rule for two sensors given the same grey. With dozens of series, some colours can only be the best of several poor draws. On a later call the same closeness check probably rejects them again and draws replacements, so repeated calls drift. This matters now because saving a picture switches the chart to the print look on white and back to the screen look. Each switch asks the palette again, and the screen chart has to come back drawing exactly as before.

I want colours the palette has already settled for a key to be kept on later calls, including calls for a subset. The rule that redraws a colour should still apply when a genuinely new clash appears. The test uses a seeded mt19937 and 80 keys on white, then asks for just the first three keys. It then requires the full request to equal the first result.